When a merge runs an exclusive transaction, the confirmation of the objects it took back from the store is still done inside that transaction. Every writer of the workspace waits while the store is asked. Objects taken back by earlier attempts should be re-dated before the transaction opens, so that the transaction asks the store nothing unless its own start was slow.

In merge_live_attempt, an exclusive attempt opens its transaction through begin_attempt. A non-exclusive attempt opens one later through meta->begin(), once plan_working_tree_update leaves txn empty. In both cases the taken objects are only confirmed later, inside the transaction. TakeBack::confirm now dates each kept object by when it was asked, and it asks again only for objects at least kConfirmAfterSecs old. So a confirm call made just before the transaction opens leaves nothing due inside it, unless the start itself waits long.

I am calling taken.confirm() at both points: before begin_attempt when the attempt is exclusive, and before checkpoint() and meta->begin() on the path where the transaction is opened late. This matches what cas_branch and cas_branch_checkout get. A simpler option would be to skip the confirm inside the transaction altogether. I am not doing that, because a slow transaction start could let objects age past the margin. A test should use a fake clock to age the taken objects and then check that the confirm inside the transaction makes no store request.